The import command's source file does not follow the project's formatting rules. Several lines run past the column limit: the argument check, the failure call, the chained JSON calls for records and skipped entries, and the command's one-line help string. The other command files are being brought into line in the same pass. The import file should match them, so that the formatter reports no changes and future diffs show only real edits. Behaviour must stay exactly the same. That means the same usage text, exit codes, JSON output and help text.

Import parses the arguments, checks for at least two positionals and a --to value, and calls ImportDictionary. It then fails with kExitUsage when the outcome is Refused and kExitFailure otherwise. On success it always writes JSON with the record count, the skipped entries and the warnings, each string passed through CleanUtf8. None of that logic needs to change. The only problem is layout: several statements are written as single long lines that the formatter wants to wrap near a hundred columns, judging by how it breaks lines elsewhere in the project.

I will apply the same style the formatter gives the sibling command files. The long condition breaks after the last `||`. The ternary inside run.Fail goes onto its own aligned lines. Each JsonWriter chain puts one call per line. In the ImportCommands entry, the name, the help text and the handler each get their own line, and the help string is split into two adjacent literals. The pieces must join with exactly one space so the help output stays word for word the same; the split falls after "csv, ", so the space stays at the end of the first piece. Splitting literals is the one spot where formatting could change behaviour, so I'll read it carefully. Hand-tuning the layout instead would only be reverted by the next formatter run.

Other command files are getting the same treatment, so I'll format them in the same pass. A useful check is that running the formatter afterwards leaves this file unchanged. Any existing test that compares the help listing or the import JSON output should still pass without changes. If no test compares the import help line exactly, I'll add one, since that is where a dropped space would show.